The U-Pb plot window's defaults label shows the settings file path, not the name of the defaults file the user actually loaded. It should show that defaults file's name, and say clearly when no defaults file has been loaded, so users can tell which defaults are in effect.

Right now Form_Activate in frm2_UP sets lblDefa from framed(s.Settings_File), which is the settings file and says nothing about the defaults the user loaded. Load_Defaults_UP copies the read Settings into the store and then calls follow_settings, but it never records which file it came from, so there is nothing better for the label to show. I'll have Load_Defaults_UP store name_after_last_separator(path) in a Defaults_File field on the store, after the Settings assignment so the overwrite doesn't wipe it. The label then shows framed(s.Defaults_File), or a kNoDefaultsFile caption when the field is empty.

I'm using the bare file name rather than the full path, which keeps the label short, as lblmicsoda probably does for the data file. The empty case needs the explicit caption because framed("") would probably just show empty brackets. The includes for settings_file and concordia_points probably support the new constant or field and still need checking. Tests should check that the label shows the no-defaults text before any load, shows just the file name after a successful load, and does not change when the load fails.